Figures in job reports and exported workbooks are rounded from the binary double, not from the decimal people see. A limit of 1.815 prints as 1.81 while the workbook shows 1.82, and a three-decimal limit loses its last digit. A reading 0.002 dB over its limit can even print as the limit itself beside FAIL. Text and workbook should agree, and each limit should show the decimals it needs.

Today TwoDecimals calls snprintf with "%.2f", which rounds the exact binary value. 1.815 and 9.995 are each stored just below their decimal and 0.125 is an exact half that printf rounds to even, so they print as 1.81, 0.12 and 9.99, while a spreadsheet shows 1.82, 0.13 and 10.00. MarginText has the same flaw at wider widths. I want one FixedText(value, decimals) that rounds the shortest decimal form of the double, half away from zero. It also drops the sign when the result is all zeros, so -0.001 and -0.0 print "0.00", but -0.0049 at three decimals keeps its sign as "-0.005". It must also cope with 1e20, the smallest denormal and -inf. Beside it, DecimalsNeeded(value, 2, 3) picks a limit's decimals: 2.6 and 12.0 need two, 1.815 needs three, 1.8155 is capped at three, and 0.0004 needs only two because three decimals would show just zeros.

I prefer this to an epsilon nudge before snprintf, because a nudge still disagrees with the workbook near some halves. The callers then follow the limit: loss, average and margin take the limit's decimals, and a loss over the limit gains digits until it differs from it. The test pins each of these cases. It also checks a summed average such as 0.42*0.5 + 0.47*0.5, which should read 0.45.